The picture-save test mixes two concerns. It checks that the save job writes a correct picture, and it also checks how failures are reported. It should pin down one thing clearly: the job writes the expected picture file with no window involved. Error reporting for a missing folder or a transparent JPEG should not be tangled into that check.

Right now TheJobWritesTheFileOrSaysWhyNot does two jobs. First it saves a 37 by 23 BMP into the temp directory and expects a size of 54 header bytes plus 23 padded rows of 112 bytes, then deletes the file. After that it runs two failure saves through SaveAndWait. The first targets "/nonexistent-folder/picture.png" and expects kFailed with the path in the message. The second asks for a transparent background in "/tmp/picture.jpg" and expects the exact text "Only PNG pictures keep a transparent background." Because of the name and the mixed assertions, the test's real point is easy to miss: the job can produce a correct picture without any window.

I'll rename the test to TheJobWritesThePictureWithoutAWindow and keep only the write path: the temp path, the pre-clean, the size check and the cleanup. I'll take out the two failure cases. The reporting they checked still deserves coverage, probably in a dedicated test or wherever that validation now happens, so I need to confirm it is covered elsewhere before dropping it here. The byte-size check stays exact, since it pins down the row padding.